The benchmarks time extraction and the HTML5 parse of the generated English and Chinese pages, but not the full summary path that users actually call. A page summary, meaning extraction followed by summarizing the text under its headline, should be measured end to end on the same pages, so that regressions in the summarizer show up alongside the existing numbers.

The benchmark file covers BM_ExtractGenerated and BM_ParseGenerated over Generated(0) and Generated(1), plus a folder sweep. Nothing times SummarizePage. The cost of summarizing after extraction is therefore invisible. I want a sibling benchmark on the same generated pages with the same Arg(0)/Arg(1) and microsecond units, so the three rows compare directly. Inside the loop I call SummarizePage(page). If the Result is empty, I mark the state with SkipWithError rather than timing a failure, and I pass summary->summary.data() to DoNotOptimize so the work isn't elided. I also add a line to the header comment describing it.

Alongside this, the paragraph splitting in ArticleParagraphs is changing. Br and Hr now start a fresh pseudo-block, -2 - i, without overwriting block_of for the break node. Real block elements still take block_of[k]. That affects what text reaches the summarizer, so running the new benchmark on both pages is a reasonable check that both still yield a summary. A test elsewhere should probably pin down that text after a break starts its own line while the enclosing block is unchanged.